armorwright-cli has no way to report its own version. Users and scripts that need to know which build they are running have nothing to ask. It should answer `armorwright-cli --version` with its name and version on stdout and exit with 0. The top-level help should list both `-h`/`--help` and `--version`.

Right now `main` treats a first argument of "-h" or "--help" as a request for `printUsage`, and an empty argument list as a usage error (exit 2). Anything else is taken as a command name and moved off the front of args. So "--version" would be looked up as a command. Probably it falls into the unknown-command path and exits with 2, the way "frobnicate" does. `printUsage` lists only the commands, and its help text never mentions the global flags, not even the help flag that it already handles.

I'll put the version check just after the help check and before the name is taken. That makes it a global flag, like help, instead of a fake command in `commands`, where it would look like something with its own options. The version string comes from `kProgramVersion` in engine/base/ProgramVersion.h, so the CLI and the rest of the program report the same value. The output goes to std::cout, and the line is "armorwright-cli " plus the version plus a newline. Help also gets an Options section listing both flags. The test should pin down exit code 0 and the exact stdout line, and check that "--help" output contains "  --version ".